Copying selected solver output with Ctrl+C gives the text as it is displayed, not as the solver printed it. A long line cut into several rows comes out as several lines, and control characters are not kept. Copying should return the solver's original output, with each wrapped line joined back into one line and control characters preserved. Then pasted output matches what was actually printed.

The header currently says that Ctrl+C copies "the text they show" and that selectedText returns "the text of the selected rows". So copying works on what is painted. A printed line that is wrapped into several rows probably gets a line break between rows, and any control characters that the painting code replaces or drops are probably lost too. Because shownRows describes rows "as paintEvent paints them", building the copy from those rows would carry over the same loss. selectedText probably needs to work from the stored text and map the selected rows back to their source lines and offsets.

Edge cases are a selection that starts or ends partway through a wrapped line, a selection of a single row of a wrapped line, and lines that contain tabs, carriage returns or other control bytes. text() probably already holds the raw output, but I still need to check that. Tests should show that a wrapped line copies as one line, that control characters survive the copy, and that Ctrl+A followed by Ctrl+C gives back exactly what the solver printed. The header comments for selectedText and for the class must describe this new behaviour.